The host's daily log files, and the folder that holds them, are created with whatever permissions the system gives by default, so other accounts on the same machine can often read a workstation's activity. Both should be readable and writable by their owner only.

Right now `HostLog::OpenFor` closes any open file, creates `folder_` with `QDir().mkpath`, points `file_` at `FileFor(day)` and opens it for appending. Nothing sets permissions, so the folder and each day's file get the system defaults, which usually let group and others read them. The entries include failed log-ins, so that matters. Changing the umask would affect the whole process. Passing permissions when the file is created would probably only cover new files, not ones left from earlier runs.

So I set the folder to owner read, write and execute right after `mkpath`. I set the file to owner read and write after a successful open, because it may not exist until the open creates it. Doing this on every open also tightens older files. Two gaps remain: a failed `setPermissions` is ignored, and parent folders that `mkpath` creates keep their defaults. A test should write an entry and check that neither the day's file nor the log folder has any group or other read or write bits.